The scenario loader promises that every field is read within its bound, yet several paths still read the raw JSON. Steps and top-level sections are stored, and later logged, with their arguments exactly as given, so overlong strings and lists get through. The duplicate-pid check, the output-file check and the matching of a window title against its app's name all read raw values too. A file name that is too long should be refused, because cutting it would name a different file. Everything a scenario keeps should be what was read within bounds.

Today `ScenarioFields` cuts strings and refuses long lists, but the loader repeatedly goes back to the raw object. A step is stored as `ScenarioEntry{*name, (*list)[i], path}` and a section as `ScenarioEntry{it.key(), it.value(), it.key()}`, so the bounded reading is thrown away and the original JSON is what is kept and logged. The pid pre-scan pulls `a["pid"]` out directly. The output-name check reads the uncut `file` string before `rejectUnknown`. `titleWithKeptName` looks up the window's raw `title` and the app's raw `name`, splices in the cut name, and then calls `keptText` again. Each of these is a place where a bound can be bypassed, or where the check and the stored value disagree.

For the entries, I need the fields object to expose what it has read so far. Its header gets `read()`, which returns the object rebuilt from the fields asked for, within their bounds, and I store that in both `ScenarioEntry` sites. A step's handler runs before the entry is stored, so every argument it takes has already been read.

The title case needs more thought. Once a title is read within its bound, I no longer know where the app's name sat in the original. So `ScenarioFields` also records `givenBytes(key)`, the length a string had before it was cut. Using the given title length and the given name length, the name would have started at `givenTitleBytes - givenBytes`. If the cut title holds the kept name at that offset, the new title is the prefix plus the kept name. Otherwise it stays as read. This compares only as much of the name as was kept, which is the best the bounded values allow. Some cases are left alone: a name that was not cut, a name longer than the title, or a title cut short of where the kept name would end. The result is never longer than the cut title, so the final `keptText` is no longer needed and neither is the kept_text include. I pass the name into `window()` as a small struct holding the kept text and its given length, so the rewrite happens where the title is read. An app with no name passes a default whose sizes match, which turns the rewrite off.

The pid pre-scan reads each app through a throwaway `ScenarioFields` with `integer("pid", optional, 1, INT32_MAX)`. Type and range problems recorded there are dropped on purpose, because the main loop reports them in order. The pre-scan stops at the first error.

For `file`, the limits table gets a `whole` kind, and `applyLimit` refuses an overlong string of that kind with "N bytes; at most M are allowed" instead of cutting it. The output-name check moves after `rejectUnknown` and runs only when `f.ok()` and `file` is present. By then, a step that does not take a file has already failed as unknown, so reading `file` through `f.string` cannot hide that error. The same background change also cuts member names in `any` objects, and refuses two names that become equal once cut.

Tests should cover these cases. A step's stored arguments come back cut. A section is stored cut. A title ending in an overlong app name ends in the kept name, and a title cut before the name is left alone. A duplicate pid is still reported with its path. A `file` longer than its bound is refused with the byte message rather than cut.